In the crystal-half drawing, the jagged line where the crystal broke is written out twice by hand: once for the face of the break and once, in reverse order, for the point above it. If someone reshapes the break, they must edit both copies and keep them matching. Otherwise the face and the point stop meeting along the break and a visible seam or gap opens. The break should be defined once, and both shapes should follow it. The picture should look exactly as it does today.

Right now `CrystalHalf` builds the face path from the five corners (6,32), (13,37), (19,34), (26,39), (34,33), then continues along the lower edge and closes. After that it builds the point path from (20,3) and walks the same five corners backwards, from (34,33) to (6,32). The two shapes only meet cleanly because the coordinates were copied by hand and happen to agree. I want the corners in a single `constexpr std::array` of x/y pairs, with both paths taken from it.

For the face, I `cairo_move_to` the first corner and then loop over all five, so the first `cairo_line_to` has zero length. I could skip it by starting the loop at the second entry, but the plain range-for with structured bindings is easier to read, and a degenerate segment in the middle of a filled and outlined path is probably invisible. For the point, I drop the backwards walk and go from the tip through the jag from left to right, closing back to the tip. That is the same polygon traced in the other direction. With cairo's default nonzero fill rule, a simple polygon fills the same way in either direction, and the stroke covers the same edges. I'll also update the comments so they say both shapes share the jag. It still needs checking whether `<array>` is already included in this file.

To verify, I'd render the frame before and after and compare the pixels. The two images should match, with the face's top edge and the point's bottom edge still sharing the same five corners.